The tap-gathering loop in the two-grain shifter's block path is awkward to read. It uses an assignment inside an `else if` condition and repeats `quads[(size_t) k]` throughout. The doc comment above the shifter also has an overlong line. I want this code and comment tidied so they are easier to follow and review, with the shifter's output staying exactly the same.

Right now each of the four lanes works in two steps. A lane past `count` gets `silence`. Otherwise the lane assigns `source.contiguousTaps (whole[n])` inside the `else if` condition, and if that is null it falls back to `tapsAt (whole[n], t[n])`, copying the four taps into `wrapped[k]` and pointing the quad at them. The logic is fine, but the assignment-in-condition and the repeated indexing hide it. I'll bind a reference to the lane's quad and choose either `contiguousTaps` or `silence` with a single conditional. The null check then covers the wrap fallback.

This folds the out-of-range lane into the same null check. It is only equivalent if `silence` is never null, so I need to confirm that where it is defined. If it could be null, a tail lane would call `tapsAt` on `whole[n]` past `count`. I'm not keeping an explicit `count` branch, because the single null check reads more clearly.

The doc comment only needs rewrapping; its wording stays as it is. Alongside this, `NoiseRing::tapsAt` gets a small wrap helper, and it must give the same indices as the old `% n` expressions.

A test should pin down identical output in three cases: a `count` that is not a multiple of four, so tail lanes hit `silence`; reads that straddle the ring end, so `contiguousTaps` returns null; and a source without contiguous taps.